The personal list file turns lines into rows in two separate places: once from raw bytes and once inside loading. Tests must join lines into bytes only to have them split again. There should be one way to build rows from lines, shared by loading and tests, so that both behave the same.

Today `PersonalListFile::Parse` takes a `QByteArrayView`, splits it with `TextFile::SplitLines`, and stops at `kMaxRows`. `Load` does not use it. It reads lines with `TextFile::ReadFirstLines(path, kMaxRows, FileLimits::kMaxShortLine)` and appends each `PersonalListRow::FromLine` result in its own loop. So the line-to-row rule exists twice, and the save test has to call `TextFile::JoinLines` just to feed `Parse`. I plan to replace `Parse` with a function that takes a `QStringList` directly and keeps the `kMaxRows` cap. `Load` then assigns its result. The header gains `<QStringList>`, and the save test passes its lines straight in.

One subtle point is that `Load` currently appends to whatever `rows` already holds, while assigning replaces it. Callers probably pass an empty list, but that still needs a look. A test should pin down that more than `kMaxRows` lines yield exactly `kMaxRows` rows. It should also check that a file saved from given lines loads back into the same rows.